The manifest reader classes repeat the same boilerplate in every scalar getter: check the out-pointer, copy a field into it, return 1. PieceList's getters for piece total, piece length, hash padding and digest size each carry this copy. Collapse it into one shared path so all getters behave alike and the code is easier to maintain.

Right now PieceList_GetPieceTotal, GetPieceLength, GetHashPadding and GetDigestSize each run CLASS_CHECK, then ASSERT_POINTER on the out-parameter, write the field, and return 1. The same pattern also shows up in Padding_GetCount, and Padding is also having its hand-rolled row bookkeeping moved into a shared ManifestRows. So a shared helper for the getters fits the same cleanup. I'm routing these getters through ManifestValue_Out, passing the destination pointer and the value and returning its result. CLASS_CHECK stays in each function. The pointer check and the return code move into the helper. The helper probably needs to be a template, because the out types differ: total is int32_t, the others are uint32_t.

The thing to confirm is that ManifestValue_Out does exactly what ASSERT_POINTER did on a null pointer and still returns 1 on success. If not, callers that test the return would change behaviour. GetAlgorithmName writes into a buffer of a given size, not a scalar, so it stays as it is. Tests should check each getter's value and return code, and what happens with a null out-pointer.